When two receipts are sent to the same printer port close together, the second one fails at once with "abrir <port>: Device or resource busy" and never prints. The same happens if a serial exchange or another program briefly holds the port. Callers then have to retry themselves, and a receipt that nobody retries is lost. A job that finds its port busy should wait its turn and then print. Jobs from this process should go out in the order they arrived, with their bytes never interleaved. The busy error should appear only after a bounded wait.

Today `imprimir_na_porta` opens the device non-blocking and tries `flock(LOCK_EX | LOCK_NB)` once. If that returns EWOULDBLOCK, the function gives up at once with the "abrir <destino>: <EBUSY text>" error. That rule does keep the bytes of two jobs from mixing on the printer, but it also turns ordinary contention into a failure. A second receipt sent while the first is still going out in 256-byte blocks, with pauses between them, is rejected outright. So the cause is not the lock itself. The cause is that nothing waits on it.

The obvious fix the code suggests is to keep calling flock until it succeeds, up to some deadline. That works against other processes, but inside this process it has one gap. flock locks belong to the open file description, so each job's separate open gets its own lock. Two threads therefore do exclude each other. But polling every 20 ms gives no ordering: with three jobs queued, whichever one happens to poll first after a release wins, and a later receipt can print before an earlier one. So I want an in-process queue per destination path. Each job takes a ticket from a counter, is appended to the deque for that path, and waits on a condition variable until it is at the front. Only then does it open the device and take the flock, which still guards against other programs and serial exchanges. In that second phase I can poll flock with a short sleep, because at that point only outsiders compete.

Both phases share one deadline, computed once from a new `espera` parameter, so the total wait stays bounded. The header gives `espera` a default of `espera_pela_porta`, 30 seconds, and keeps the same error text either way. I factor that text into a small helper. If the queue wait times out, the job must remove its own ticket from the middle of the deque, drop the map entry when it is empty, and notify. Otherwise the jobs behind it would wait on a ticket that never leaves. Leaving the queue has to happen on every exit path, including open failure, flock timeout and write errors, so a scope guard calls `sair` right after `entrar` succeeds. The queue lives in a function-local static, which avoids static-initialisation order issues.

The function now needs to be callable from tests with a short wait. So I move it out of the anonymous namespace, reopening the namespace afterwards for the helpers that follow, and declare it in the header with the default. That also means adding the condition_variable, deque, map and mutex includes.

The existing busy-port test should call the function directly with about 200 ms against a pty whose slave end is flocked, and expect the exact busy message. It should then release the lock from another thread after 300 ms, while a normal `imprimir_bytes` call waits, and check that the call succeeds and its bytes arrive. A second test should send a 1000-byte job, which takes several blocks and so far longer than 50 ms, then a 300-byte job 50 ms later to the same port. Both must succeed, and the port must read exactly the first job's bytes followed by the second's.